The capture manager cannot say whether the phone has the notched, rounded screen of the iPhone X and later. It also cannot report how many frames the last recording held, or the frame rate of the movie now being recorded. Callers such as layout code and test scripts need these answers without reading settings or device classes themselves.

Today ZTCaptureManager offers getDeviceType(), which maps the machine identifier to a device class, and selectedFps(), which holds the rate picked along with the export size. Nothing in it answers "is this a notched-screen phone", so each caller would have to compare class numbers itself. I'll add a predicate next to the existing ones in the deviceclass namespace. Its bound is 32 up to newestClass, as takesProRAW and defaultsToFullResolution do, so a class above 58 is not counted. The static isOfIPhoneXScreenDeviceType then just applies that predicate to getDeviceType().

The last recording's frame count is stored in user defaults under "KeyLastRecordingFramesCount". A static lastRecordingFramesCount reads it with integerForKey. It probably returns zero when nothing has been recorded yet. For the rate of the movie being recorded, I'll add currentFps as an inline alias of selectedFps rather than a second stored value, so the two can never drift apart. Tests should check classes 31, 32, 58 and 59, the default-zero case, and that currentFps equals selectedFps after the export size is chosen.